kesh-draw can only draw the next round from a history in the grid's clipboard text format, read from a file or standard input. I want it to also draw the next round straight from a tournament database file. The round should be stored in the database all or nothing, and the new round's seating printed, so that no copying through the grid is needed.

Today Options holds the byes, twos and missing_as_zero settings plus one optional file, and an empty file means standard input. ParseOptions rejects unknown options, missing values and a second file. Draw reads the history, runs the engine and writes the grid, and it has its own fwrite/fflush error handling. I'm adding a database path to Options and a matching option to kUsage. The two inputs are alternatives. A history file given beside the database path has to be a parse error, so the doc comment on ParseOptions should say so. Draw then branches early to a database path that reuses byes, twos, missing_as_zero and the locale decimal separator.

Since both paths now write to stdout, I'll pull the write-and-flush check out into a shared helper. The message text changes only in the name of what is being written. The database work itself belongs in its own unit. Tests should check that the database option is accepted, that a value is required, and that a history file combined with it is rejected.